When one application opens more ARCHIVE sources on one server than the server lets a single address keep hours waiting, the extra sources are refused as if by a busy server. Today that refusal can end their archive read as an error. What is wanted instead is that each refused source tells the application its hour is delayed and asks again after a pause that grows but stays bounded, without flooding the server. Each source should still receive its whole hour, and other hosts should still be served. Closing a source that is waiting must end its pause at once, and the server must then forget it.

In this test file, `ReadToTheEnd` counts format errors and receive-buffer overflows and treats any other non-zero code as the end of the archive. If the receiver now reports a refused hour as `QV_Err_DataTransferInterrupted` and then keeps waiting, the helper would stop at the first such notice and record it as the end. I give it an optional atomic counter. When the counter is passed, interruption notices are counted and the read goes on. When it is not passed, existing callers behave as before.

I need to be able to cause the refusal on purpose. The server's `HourReadHook` runs before a sender reads an hour, so I can build a small gate on it with a mutex and a condition variable. The gate holds senders of one named hour file until the test opens it, and it counts how many are waiting. While they wait, the hours keep their queue places, so the per-address share stays full. I don't have to depend on a slow disk or on timing. The hook waits at most 60 seconds, so a broken test cannot hang forever. Because the hook captures the gate, the server must be reset before the gate goes out of scope.

The first test uses five sources against a share of 2, with `ArchiveRequestsQueued` set to twice the share. It waits until two senders sit at the gate. Then it polls until the other three sources have each either seen a notice or ended. Next, a raw rig listener on 127.0.0.2 does the full ARCHIVE, GETDATA and DISCONN exchange for a different hour. It must receive that hour's file byte for byte, which shows another host still finds room. To catch flooding, I bound the number of requests the server reads. Each waiting source may ask about once per shortest busy pause plus a little slack. I add 3 for the other host's requests and a generous allowance for the sources' opening requests. I set the receiver's pause to 50 ms, growing to at most 200 ms. That keeps the test fast, and because the pause grows, the bound is loose rather than tight. After the gate opens, every source must have the expected ids and end with `QV_Err_EndOfFile`, and at least three of them must have seen a notice.

The second test covers closing a source during its pause. One source holds the single per-peer place at the gate. A second source uses a ten-minute pause. It polls `TCPArchiveGetReport` until it gets `QV_Err_DataTransferInterrupted`, and the text must begin with the numbered interruption notice "(1)". `ClosePort` must then return well within 30 seconds. Next, the server's `ClientCount` must fall back to 1, meaning the server has forgotten the closed source. The holder must still get its whole hour once the gate is released. If nothing reaches the gate, the test records the failure, releases the gate and joins the holder before it returns, so no thread is left running.

The receiver side carries the behavior itself. It probably needs a busy-answer check, a notice that sets and then clears only its own error text, a pause that starts at `GetDataBusyPauseMs` and doubles, and a pause that wakes on close. The server needs its refusal text to name the address's share, which is why another server test's expected refusal message changes. Those parts still need a look to confirm they match what these tests assume.

The test file itself needs `<condition_variable>` and `<mutex>` for the gate, plus the rig socket and receiver-rig headers for the listener, the raw requests and `TTcpReceiverLimits`.